The host session's capture services are a stub. Opening the mic or system source, retrying the system source, starting the routing monitor, and listing capture endpoints or render sessions all fail with "audio capture is not available in this version". Choosing a mic endpoint always returns nothing. The host therefore cannot capture audio, follow device and session changes, or answer device listing requests. The session should use the real audio source selection and routing machinery, with the same interface it calls today. It should also be possible to supply the platform and clock, so tests can run against a simulated audio platform.

Right now every method of the capture services object is a placeholder. UnavailableCaptureServices turns each open, retry and listing into a failure with one fixed message. The fallback and retry hooks do nothing, and choose_mic_endpoint returns nullopt. Besides the stub, the file also holds to_string for SourceKind and two debug_text overloads, one for SourceDescription and one for RoutingEvent. They exist only because the header declares its own copies of those types. The source types, routing events and endpoint info are moving into the audio library, and the header will re-export them with using declarations. Once that happens, these local definitions would clash with the audio library's, so they have to go, along with the fmt and log includes they needed.

The real logic already sits in sources::SourceSelector, which is built from a SourcePlatform and a Clock. I will write a thin adapter that owns a selector and forwards to it. reset_source_fallback, disable_process_loopback, retry_preferred_target_now, open_mic_source, open_system_source and choose_mic_endpoint can all forward directly. The endpoint and render-session listings go through selector_.platform(). start_routing_monitor calls audio::start_routing_monitor. It does not need the selector, but the session still reaches it through this interface.

I could have merged CaptureServices into SourceSelector itself. I am keeping the adapter instead because the session code and its test doubles depend on the CaptureServices virtual interface. The adapter also keeps the selector's multi-step retry API out of the session.

retry_system_source needs real translation. The session hands over the description in use, a force_reopen flag, the selected name and the current time. First I ask plan_system_target for a SystemPlan, then system_target_matches turns that plan plus the in-use description into a SystemAction. That action goes to retry_preferred_target, which returns a RetryOutcome variant. An Opened outcome becomes Some(source). A Failed outcome becomes the unexpected error. Every other alternative becomes an empty optional, meaning "nothing to change". That catch-all matters. If the variant gains new non-opening alternatives, they quietly mean "keep the current source", which is probably right but deserves a look when the variant changes.

The waiting-requests code now spawns inventory jobs that capture session.sources and run on the blocking pool. That probably means a job needs its own selector state, separate from the session's. So I will add a copy() override that builds a new SelectorServices from a copy of selector_. This depends on SourceSelector being copyable, with the platform held by shared_ptr and the clock by reference. I still need to check whether copying shares or duplicates the fallback state. new_source_selector now takes the platform and the clock, so every caller has to be updated to pass them. That includes the production wiring, which should pass the real platform, and the tests, which should pass the simulated one.

Tests should check the following against a simulated platform and clock. open_mic_source and open_system_source return opened sources whose descriptions match the selector's choice. retry_system_source returns an empty optional when the target still matches and force_reopen is false. It returns a new source when the target has changed or force_reopen is set, and it passes platform failures through as errors. The listing calls should return what the platform reports. Finally, a copy should act on its own without disturbing the original's fallback state.